In the setup frame source, colors are formatted for style sheets through a small file-local helper named css that only forwards to PThemeStyleSheet::css. This extra indirection hides which theme utility is really in use and duplicates a name that shared code already provides. It also risks clashing or drifting from the shared helper. Call sites should use the theme style-sheet utility directly, and the rendered colors must not change.

In the anonymous helpers near the top of the file, css(const QColor&) does nothing but return PThemeStyleSheet::css(color). It is used by setPanelText to build the label color and by SetupFrame::renderColors for the pill background and text, and for the back button surface, border and hover border colors. Because the wrapper adds no behaviour, it is pure indirection. A reader has to jump to it to learn that it is the shared theme formatter. Its short, generic name is also the kind that could shadow or collide with a similarly named helper elsewhere.

I would rather delete the wrapper and qualify each call as PThemeStyleSheet::css than keep it or add a using-declaration. Explicit qualification keeps the origin visible at every call site and removes the duplicate symbol outright. The output is identical: each call passes the same QColor to the same function, and the surrounding .arg chains keep their order and formats. That covers opacity-adjusted white, primarySoft, primary, cardSurface and border. The white(qreal) helper stays as is because it does real work. I need to make sure no other call to the local css remains in this file, or the build will fail. The header providing PThemeStyleSheet must already be included, and it evidently is, since the wrapper used it.

No behaviour change is intended. A useful check is that the style sheets for the panel labels, the pill and the back button produce the same strings as before for a given theme.